When another run is editing a password file that is given as a symbolic link, the "Waiting for another edit of password file" message names the file the link leads to, not the name the user typed. The error for a failed lock already names the user's file. The waiting message should name it too, so users can see which file is involved.

Today `edit_file` resolves the name into `edited`, the file the link leads to, and passes `edited.c_str()` to `pw_lock_file`. That function calls its callback with its own argument. So `say_waiting` prints the resolved path, while the "Unable to lock" message beside it prints `pwfile`. A plain function pointer cannot carry `pwfile` along. I could add a second name parameter or a `void*` context to the callback, but both are awkward. I will change the parameter to `const std::function<void()>&` with a `nullptr` default. The caller then passes a lambda that captures `pwfile`, and `say_waiting` is no longer needed.

The `waiting && !said` test still works, because a `std::function` converts to bool. The header needs `<functional>`, and its comment should no longer say that the callback gets the name. Any other callers that pass a function pointer taking a name probably need updating, which I still need to check. A test should hold the lock on a linked file from another run and check that the message names the link and is printed only once.